The main window and the CPU-strength dialog read and write the game's input gate and word-length strength through a global `Game` object. Tests therefore share hidden state across fixtures. These settings should instead belong to each window's own game services, so that every fixture gets isolated state.

Today `AskToAddWord` shuts the main input off through the global `Game.MainInputEnabled`. `AppOnMessage` checks the same global before it steps back a selection. The key handler, `FormCreate`, `SetMainInputEnabled`, the save and resume paths, `Menu_CPUClick` and `TSetCPUWindow` read or change `Game.MainInputEnabled` or `Game.MaxWordLength` directly. The window already holds `services_`, which is probably a `GameServices` that owns a `game()` state. The cleanest move is to route every access through that instead of the global. The other option, keeping the global and resetting it between tests, would still leave the state hidden.

In this file I only swap the two uses of `Game` for `services_.game()`. The logic and the early return on `closed_` stay as they are. Elsewhere, `TSetCPUWindow` needs the services passed into its constructor. `ReadSettings` and `WriteSettings` need them too, so the settings land in the same state. The tests should assert through `game.services().game()`: the gate blocks the right button, strength 1 gives a maximum word length of 3, and the gate is open after startup.